Several test files each write their own copy of the code that builds a save's first bytes: the version, the mod's length, the mod bytes, then game data. The copies are near-identical and can drift apart. The test suites should share one way to build save bytes, so the layout is described in a single place.

Today this file's Header helper writes the version and a length as four little-endian bytes each. It appends the mod bytes, then eight fixed bytes standing in for the rest of the game. Two other test files each define their own SaveBytes that does the same encoding. The difference is that theirs always take the length from mod.size() and end with 64 'x' bytes of filler. So the save layout is written out three times. If the format changes, every copy has to be found and fixed.

I am moving this into one shared testsave::SaveBytes in a SaveBytes header. It needs to take the version, the mod, an explicit length and the trailing game bytes, because Header here deliberately passes a length that may not match the mod. Those mismatched lengths probably test how the reader handles bad headers, so they have to be kept. The other two files only call it with a version and a mod, so the shared helper probably needs an overload or defaults that give mod.size() and the 64-byte filler. Those files can then just pull it in with a using declaration. The existing tests should produce exactly the same bytes as before.